Today two programs can open the same hidraw card at the same time, and each one drives the card without knowing about the other. Opening a card that another program already holds should fail with a clear busy status that names the holder. The card should never be touched in that case.

At present OpenHidrawNode opens the devnode read-write and non-blocking, then goes straight to the HIDIOCGRDESCSIZE ioctl and the descriptor read. Nothing there keeps a second process, or a second open inside this process, from doing the same thing. I want the lock on the same descriptor that drives the card. When the descriptor closes, or its holder crashes, the kernel drops the lock, so nothing stale is left behind. The unix backend needs a separate lock file, and a raw node does not.

I take the lock right after open and before any ioctl, so a held card is not queried at all. An EWOULDBLOCK result returns a NodeOpen whose busy field holds the message from CardInUseMessage, which names the holder. Any other error goes through Failed. The tests cover busy, a second open from the same process, and a killed holder for the unix path. A hidraw test, if one is possible, should pin down the same behaviour.